While the updater downloads files, it still holds the whole manifest in memory: the HTTP response, its decoded text, and the parsed file lists for every platform. On glibc systems the freed blocks are also not returned to the OS. Only the current platform's file list should stay alive during downloads, so the updater's memory footprint stays small.

Right now startUpdateProcess fetches the manifest and decodes the body into a QString. It parses that into a RootContext and then keeps a pointer to the matching OsFiles. All of these are locals of the coroutine, so they live in its frame until the download loop finishes. That means the raw body, the text and every other platform's lists sit in memory while the files stream in. Scoping them inside the same function would be awkward around co_await and the later loop. I'd rather move the work into a separate coroutine, fetchFileList(os). It keeps the response in an inner block and converts the text to std::string. It parses, then swaps the string empty and moves only the matching fileList out. Everything else dies when that frame ends.

Parsing leaves many small blocks, which glibc keeps cached. So I also call a new platform helper, releaseFreedMemory, declared in the platform header. On glibc it runs malloc_trim(0); on Windows it does nothing. The error behaviour stays the same: the same AppException for a non-200 status and for an OS that isn't in the manifest. A test should pin down that the returned vector matches the selected platform's entries. It should also check that both error paths still throw.